The slideshow fade test only checks that PowerPoint::fadeWeight starts at zero, reaches roughly half at counter 20, ends at 255 or above by counter 39, and never decreases. That is loose enough that a drift in the curve's values goes unnoticed. The test should pin the exact weight at every one of the 40 counters, matching the single-precision half-sine formula.

Today the test asserts fadeWeight(0) equals 0, fadeWeight(20) is within 1 of 128, fadeWeight(39) is at least 255, and that the weights never decrease across counters 0 to 39. Any curve shaped roughly like a rising half sine passes. A rounding or precision change (float versus double, truncation versus rounding) would shift individual values by one and still pass, and a weight above 255 at the end would pass too. Since the weights feed mixBytes and end up as visible pixel bytes, I want them fixed exactly.

I'm replacing the range checks with a 40-entry table of the values the single-precision formula produces, compared one by one with EXPECT_EQ and tagged with the counter so a failure names the step. The table settles the end point: counter 39 gives 255, not 256, so the fade never reaches full weight inside the loop. Counter 20 gives exactly 128, and the early steps stay at 0 twice before climbing. fadeWeight itself may need adjusting to use single-precision math so it matches; that still needs a check. The mixBytes assertions stay as they are.